The magnitude limit of 1e10 for numeric settings is defined separately in several places: the validator for analog input ranges, the report channel page, the trend basic page and the OI operand controls. The copies can drift apart, so the editors and the validator could disagree. All of them should use one shared definition.

In this file, IsRangeLimitValid uses a file-local kValueLimit of 1e10. It checks that ai.PRE_UPPER is at most that limit and ai.PRE_LOWER is at least its negation. It also checks the minimum width (kMinimumRangeWidth) and the ordering of the pre and post bounds. The same 1e10 literal also appears in the report and trend pages and as kOperandLimit, so the UI bound and the validation bound agree only by accident. I am moving to a single constant in the config schema header, schema::kValueLimit, and including that header here. A new constant in this file, or in the settings header, would still leave the UI pages with their own copies.

The comparisons keep the same <= and >= sense, and the width and ordering checks do not change. So if schema::kValueLimit is 1e10, behavior is the same. A test should pin the edges: PRE_UPPER exactly at the limit is accepted, a value just past it is rejected, and the same holds for PRE_LOWER at the negative limit.